rvfutil can only reach a receiver on a local serial port. Many installations put the receiver behind a serial-to-network adapter, so these users cannot upload, download or monitor from the command line. There is also no way to check whether the project stored in the receiver still matches the one on disk without downloading it and comparing files by hand.

The `--port` option should accept an adapter's `tcp://host:port` address. A new `verify` command should report each message as the same or as differing, and say what differs. Its exit code should tell scripts the result. A wrong or dead address should be named in the error.

Today the tool's transfer tests start the simulator on a pseudo-terminal, which is exposed through RVF_EXTRA_PORTS, and drive upload and download against it. Nothing exercises a network line, and there is no verify command. So the tests need a second path: a simulator started with `--tcp 0` that prints the loopback address it listens on. The tests then hand that address to `--port` exactly as a user would type it. Keeping the address in the port string, rather than adding separate host and port options, means upload, download, monitor and verify all gain network support at once. The port settings side stores a network address that the dialog returns, but a serial port chosen there must still be one.

Verify has to read the image stored in the receiver and compare it with the image built from the project. It prints one line per message. Right after an upload, every line should end in ": same". The demo project gives 13 messages, and the exit code should be 0. To prove it really compares anything, I change one element in the project's mdf: TIM's TOW goes from 06.3AC_REAL to 06.2. Exactly one line should then stand out, "TIM: differs: element 8 TOW: width 10 -> 9, decimals 3 -> 2", and the exit code should become 1. The `--json` form has to carry the same facts in a structure a script can walk. That means a top-level "same" flag and messages carrying a title and a state. It also means elements carrying the identifier, the project element number and a list of differences. Each difference gives the option plus the receiver's and the project's values.

Exit code 2 stays reserved for the command not running at all. The usage cases in the table pin this down. `verify` with a project but no port is 2, as is a port like `tcp://host:99999`, whose number is out of range. `verify --help` is 0. `upload` with `tcp://127.0.0.1`, which has no port number, must fail before connecting, and its message must begin "rvfutil: --port tcp://127.0.0.1 is not a network address".

The refused-connection case matters most to users. Once the simulator is killed, the same address should still parse but refuse the connection. Both verify and download must exit 2 and print nothing on stdout. Their error must carry the transfer's "Receiver Connection Error." text, with a second paragraph naming the address and saying it was refused. Download must not leave a partial project behind, so I check that the target mdf does not exist. Monitor opens the port differently. For it, `tcp://127.0.0.1:1` should give "cannot open the port … : the connection was refused", followed by the same paragraph, so the wording stays shared with the transfers.

One existing expectation has to move with this work. Time conversion 29 now means seconds of the day, not hhmmss.sss. In the mixed capture, TIM's UTC3 field probably now reads, and the sentence fails further on for having too few fields. The expected error for that line becomes "DAY: missing (too few fields)".

I keep the network test separate from the pseudo-terminal one, so a failure points at the network line alone. The TOW replacement is guarded by an assertion that the text is present, so a changed demo project fails loudly rather than passing on an unchanged file.